`mrvpublish verify` can hang forever. A mirror that accepts the connection and then sends nothing, or sends bytes only now and then, keeps its transfer open. The command never reports or exits, so a publisher cannot tell whether a release is safe to announce.

What I want:
- A transfer that receives no data for a while gives up its mirror.
- The whole check ends after an overall limit.
- Both limits can be set with `--idle-timeout` and `--timeout`, and both have sensible defaults.
- Each stalled mirror is named on standard error with how far it got.
- The command fails clearly and says the version must not be announced yet.

Today `verify` reads `--version`, `--type`, `--public-key` and `--transfers`, fills `MirrorVerifier::Options`, and runs the verifier. It then prints the report and fails only when a mirror is incomplete. Nothing limits how long a single transfer may wait, or how long the whole run may take. The verifier's event loop therefore waits for as long as a mirror keeps a reply open. A broken or overloaded mirror turns a quick check into a hang, which is the worst outcome for a tool that decides whether to announce a release.

I want two limits, because one does not catch both failure modes. An idle limit per transfer catches a mirror that simply stops sending. A mirror that trickles a byte just often enough never trips an idle timer, though, so the whole command also needs a deadline. I'll give the verifier an `idleTimeoutMs` and a `QDeadlineTimer` in its options.

The deadline counts from the start of the command, not from the start of `run()`. I'll start a `QElapsedTimer` at the top of `verify` and subtract its elapsed time when building the deadline. That way key loading and parsing count against what the user asked for. A `QDeadlineTimer` suits this better than a plain millisecond count, since the verifier can ask for the remaining time when it arms its own timer. The default `Forever` also keeps other callers unaffected.

Parsing goes into the existing value-taking branch chain. Both new flags are added to `takesValue`. One branch, placed before the `--transfers` handling, validates a whole number of seconds and sends it to either `timeout` or `options.idleTimeoutMs`. The range runs from 1 to a week. The lower bound rejects zero and negatives. The upper bound keeps `seconds * 1000` inside an `int` for `idleTimeoutMs`, and I compute the deadline in `qint64` anyway. The error names the flag, the allowed range and the rejected text. The defaults are 30 seconds idle and 300 seconds overall.

After printing the report, I check `verifier.timedOut()` before the incomplete case. A run cut short by the deadline deserves its own message saying the version is not known to be complete, rather than the generic one. Either way it is a failure and the exit status is non-zero. The help text has to describe both options, their defaults, and the "mirror URL: stalled after N bytes of SIZE" line on standard error. It should also say that a stalled mirror is not checked further. The usage synopsis needs updating to match.

Tests should pin down several things:
- The help mentions `--idle-timeout SECONDS` and `--timeout SECONDS`.
- A mirror that stalls produces the stalled line on standard error and a non-zero exit, while other mirrors are still reported.
- A trickling mirror runs into `--timeout` and gets the timeout message.
- Out-of-range or non-numeric values are rejected.

Faking stalls needs a server inside the test process. So the test runner can no longer block in `waitForFinished`. It has to run an event loop until the tool exits, with its own time limit, and treat a still-running process as a failure.